The window-system tests pin behaviour beyond what the application relies on: bringing a window to the top of the z-order and timers that arrive through the message queue. These checks tie the emulation to features it may no longer need to offer. The suite should cover only the window behaviour that is actually relied upon.

Right now ZOrderAndScreenSnapshot calls BringWindowToTop on the back window and expects win::TopLevelWindows() to list it first. TimersArriveThroughTheQueue sets timer 7 and reads a WM_TIMER with wParam 7 from GetMessageW. It also checks that KillTimer succeeds once and fails the second time. The same trimming is going on in the drive, directory and list-view suites, where checks for RemoveDirectory, GetFullPathName, drive types and LVM_SORTITEMS are going. So the goal is probably to narrow the tested surface to what the program calls, so that unused shims stop being locked in by tests. I still need to check whether BringWindowToTop and SetTimer have any callers before anything in the implementation is dropped.

I am removing the two pieces rather than weakening them. A looser assertion would still tie the tests to the feature. The rest of ZOrderAndScreenSnapshot stays. That covers the front-to-back caption order with the hidden window excluded, and the ChangeCounter increase after SetWindowTextW. The focus test and its closing DestroyWindow also stay as they are. The Make helper might end up with fewer callers, but it stays in use.